The local lowercasing helper in the anonymous namespace has the terse name `Lower`. It does not read like a verb, and it is easy to confuse with similarly named helpers. It should have a name that makes clear it returns a lowercased copy of its input. Parsing of the graphics setting should behave exactly as it does now.

The anonymous-namespace helper `Lower` takes a std::string by value, lowercases each char with std::tolower (casting through unsigned char), and returns the copy. `ParseGraphicsSetting` calls it on the text, or on an empty string when the text is null, and then compares the result against "auto", "blocks", "sixel" and so on. The name `Lower` says little. It could be misread as a predicate or as something that changes its argument in place. So I am renaming it to `LowerCased`, which says that it returns a lowercased copy. The body and signature stay the same.

Because the helper is in an anonymous namespace, only this translation unit can reference it. I still need to find every call site in this file. `ParseGraphicsSetting` is one, and the rest of the file probably needs a check for others. The existing tests for mixed-case inputs such as "SIXEL" or "Auto" should keep passing unchanged. A null input should still map to Auto.